The firmware parameters window ("Tmin and TmaxTrg") is still a class named with the old "TForm…" prefix. Its sister windows are being given plain descriptive C++ names, so this one should match and say what it is, a dialog for firmware parameters. The rename must not change behaviour. The window should look and act as before: same title, same fields, first-activation fill, same "Use These Values" handling. Anything that locates the window by name, such as tests or tooling, should still be able to find it under its old "TFormFirmwareParams" identity.

Today the class TFormFirmwareParams builds a fixed-size QDialog titled "Tmin and TmaxTrg" with two line edits and a default "Use These Values" button. Its showEvent fills the fields only on the first activation. bbnUseValuesClick passes the typed text to UseFirmwareValues. FirmwareParamsWindow returns a hook that builds the dialog on the stack and runs exec(). The constructor never sets an object name, so the old class name is the only handle on this window. I'm renaming it to FirmwareParamsDialog, in line with the other windows getting the same treatment, such as DiagnosisWindow, ReadyUsbDialog and TargetWindow.

Once the class is renamed, the meta-object class name changes too. Anything that picked the window out by its old type name would then miss it. Rather than keep a typedef alias around, I'll have the constructor call setObjectName with "TFormFirmwareParams". The window then keeps a stable, searchable identity through findChild or an object-name lookup, and the C++ type gets a readable name. The sibling windows DiagnosisWindow and TargetWindow follow the same pattern, each setting its old form name as the object name, while ReadyUsbDialog sets "TfrmReadyUSB" but then overwrites it with "frmReadyUSB". This is probably where style sheets or test selectors should point from now on.

Every qualified use of the name has to move with it: the constructor definition, the member-function pointer in the connect call for bbnUseValuesClick, showEvent, bbnUseValuesClick itself, and the local variable inside the FirmwareParamsWindow hook. In the header, the class declaration, constructor prototype and descriptive comment need the new name. Other places that name the old type, such as includes elsewhere, moc output, and tests or build lists, still need a look. The public member names EditTmin and EditTmaxTrg stay as they are, so callers reaching into the fields keep working.

A test should build the dialog through the hook or directly. It should check that objectName() is "TFormFirmwareParams" and that the window title is still "Tmin and TmaxTrg". It should also confirm that a second show doesn't overwrite edited text. Finally, clicking bbnUseValues with bad input should still reach the prompt instead of closing the dialog.